Loading a note-entry layer makes a separate heap allocation for every entry and for every note in it, so a large region costs thousands of small allocations. Each entry's note-building can also fail and throw. Layers should build their entries and notes with only a few allocations. Building notes should never fail, and nothing about what a loaded layer contains should change.

Right now FCNoteEntry::BuildNotes clears the collection, calls EnsureRoom for the note count and then news one FCNote per note record. Either step can fail and throw std::bad_alloc. The layer news one FCNoteEntry per entry in the same way. An entry has at most twelve note records, so I can keep the notes inside the entry as a fixed array of FCNote objects, reset them in place, and point the collection at an item array the entry owns. The collection then has to stop owning its items: SetOwnsItems(false) plus UseItemArray. With that, Add within twelve slots never allocates and the throw goes away. The destructor must call ClearAll before the member notes are destroyed, so the collection lets go of them while they still exist. FCNote needs a default constructor, a Reset method, and default member values.

The layer mirrors this. It counts all entries first, reserves room in the collection, and places the entries into one block with placement new. It tracks how many it has built, so a throw partway through still destroys exactly those. ClearEntries releases the block. Because of the block, the layer should no longer be copyable. A test should pin down that a borrowing collection never deletes its items and still works when it grows past the owner's array.